Some of the motor code, including the BATES grain validation test, does not match what the project's formatter produces. Lines run past the width limit. Multi-statement lambdas are crammed onto one line. A trivial helper is spread over three lines where the formatter would keep it on one. This makes a formatting check noisy and makes unrelated edits pick up stray whitespace churn in review. The test should match the formatter's output exactly. Its behaviour, the cases it checks and the error texts it expects must not change.

The test builds a three-grain `BatesGrains` stack through a small `stack(bool inhibited)` helper, currently written across three lines. `ValidationOrder` then runs a table of cases. Each case mutates one or two fields through `with(...)` and pairs it with the exact error message validation should return. Several of those case lines are long enough to exceed the width the formatter enforces. Two lambdas put two assignments on a single line: count plus density, and density plus height in the overflow case.

This is layout only. The formatter probably now wraps at a narrower width than these lines were written for, or the file has simply never been run through it. The same mismatch runs through related code: the grain `validate` function, the JSON record rules, the solid motor tests and the dispersed motor test. All of them should be brought into line together so the check is clean across the board. I'd rather run the formatter than hand-wrap. Hand-wrapping would likely disagree with it on details such as joining `stack` into a single-line function body or putting each lambda statement on its own line, and the next formatter run would just churn it again.

The main thing to guard is that nothing semantic moves. String literals must not be split or retyped. The expected texts carry details that are easy to disturb: "kg/m³", "-0" for the negative-zero height, "NaN", "inf", and the overflow message about a propellant mass of inf kg. The case order also has to stay as it is, because the test is about which check fires first. For example, count = 0 together with a bad density must still report the grain-count problem. Lambda captures stay as they are: `[&]` for the NaN case and `[]` elsewhere.

No new test is needed. The existing `ValidationOrder` cases should pass unchanged. The proof of the work is that the formatter leaves every touched file alone on a second run, and that the build and test suite behave exactly as before.